Staff pictures drawn in the grid cells come out slightly blurred, and at fractional display scales the lines look soft or uneven where neighbouring columns meet. They should look as crisp as they were drawn, and adjacent cells should still join into one continuous staff.

Right now GridView::paintCell takes the picture's natural size, converts it with scale_.fromPx96, centres that rectangle vertically in the row and hands it to QtPictures::draw. That target rectangle usually has fractional coordinates and a size that differs from the pixmap's real pixels, so the painter resamples it. Thin staff lines land between device pixels and get smeared. The draw call is still right for pictures that must fill a given area, so I'm leaving it alone. Instead I'm adding a drawPixelExact entry point to the QtPictures interface. It renders the picture at the device pixel ratio times a stretch, snaps the top-left corner to a whole device pixel, and blits with smoothing off.

The grid then passes rect.topLeft() and a stretch of pxPerTwip() * 15, which is logical pixels per 96-dpi pixel. Drawing from the cell's top instead of centring it keeps the placement on whole pixels. The existing clip to the cell keeps a slice from spilling past the row. Keyboard pictures, invalid pictures and a stretch that isn't positive should draw nothing. A test should check that the drawn size equals the pixmap's size divided by the dpr and that the origin is snapped.